The sensor trace window can pause, clear, zoom, export to CSV or XLSX and print, but a trace exported to CSV can never be brought back into it. To look at an old capture again, measure it with the cursors or reprint it, the only way is to record it again. I want to open a trace CSV we exported, in Italian or English form, and see it exactly as it was: same readings, same cursors, same printout. Files that are not traces, are cut short or are unreadable must be refused with a clear reason, leaving the current trace untouched.

Right now the trace window's buttons are pause, clear and whole view on the first row, and CSV, XLSX and print on the second, with close after a stretch. Everything the window shows comes from the meter: `take` stamps each reading with `m_capture.clock.elapsed()`, and `standsStill` and `showState` use that same clock. There is nothing that reads a file, so an exported capture is a one-way trip. I'll add an open button at the head of the second row, which moves the stretch and the close button one column right.

The parsing belongs in core, as a pure function over bytes that returns the trace or an error kind with its line: not a capture, empty, truncated, bad number, time going back, too large. The window only turns each kind into a sentence naming the file in native separators, and always ends with "La traccia resta com'era." Keeping the parser out of the widget lets the core tests cover the separators, BOM, quoting, blank lines, equal times and cut-off last lines without a GUI.

The file itself I won't read on the window's thread. A CSV on a network share can stall, and a frozen window with a meter attached is worse than a slow answer. So a `QThread::create` worker opens it, checks its size against the byte limit before `readAll`, parses, and posts the result back through `invokeMethod` on `qApp` with a `QPointer` to the window, so a closed window is simply skipped. A ten-second single-shot timer tells the user the file does not respond. An attempt counter plus an `m_opening` flag makes whichever comes second, the late result or the timer, do nothing, and also keeps a second click from starting a second read. An open failure carries `QFile::errorString` as the reason.

Replacing the trace is destructive, so when it already holds readings I ask first, with the count, and a No keeps them. When the read succeeds I pause if not already paused, clear the capture, put in the file's trace and remember the path. Then the status line says "Traccia dal file …: N letture; Riprendi aggiunge quelle del multimetro." The start time comes from the last sixteen characters of the base name in the form the export proposes, "yyyy-MM-dd HH.mm". If the name doesn't carry one, it falls back to the file's modification time minus the trace's duration. Selection and shown view are reset.

Resuming after a file is the subtle part. New meter readings must land after the file's last one, not at the clock's small elapsed value, or the time would go back. So the capture gets an offset that sets "now" one second past the last sample. Every place that used `clock.elapsed()` directly, meaning the stale check, `readNext` and `showState`, now goes through `m_capture.now()`. The capture type probably needs that method and the offset and file fields; I still need to check that `clear` resets them. The header gains the two private methods, the two members and a forward declaration of the read result.

For tests, the core cases pin each error kind and line number and the ms:mV values read. The meter test should round-trip a real export: refuse on No, clear, open, and then compare every sample within half a µV. It should also check the trace and cursor labels match and that the state text and "&Riprendi" are correct. Then a truncated file, a foreign CSV and a missing file should each give one message with the trace kept. That round trip needs the CSV to write mV with three decimals, so the export side has to change as well.